The address picker is driven by shared session state. The screen that opens it writes the search text and a "who called me" code ("1" or "2") into the session, and the dialog reads them back later. That coupling is fragile: stale values can leak between lookups, and the magic strings are easy to get wrong. The address dialog should receive its search text and caller directly when it is opened.

Right now FrmAddress never learns what it is looking for from its own construction. handsBack() compares m_context.session.popupCaller against the literals "1" and "2". search() passes m_context.session.addressSearchText to PostalStore's town search. The ledger clears addressSearchText on open, and the shop-info screen sets it along with popupCaller "2" just before calling its lookup. So correctness depends on every caller writing the session fields in the right order and on nothing else touching them in between. The customer picker in the ledger is moving to a query value passed through the dialogs service with a LookupCaller enum. I want the address dialog to follow the same pattern rather than keep its own session-based path.

So the constructor takes a const AddressQuery and stores it in m_query. handsBack() becomes a check for LookupCaller::Ledger or LookupCaller::ShopInformation, which maps the old "1" and "2" cases one to one. search() uses m_query.text. With no session reads left, the Session.h include goes. Whoever constructs FrmAddress has to build the query instead of writing session fields; the dialogs service probably needs a matching entry point, and that still needs a look. A test should confirm that both callers get the hand-back and that any other caller does not. It should also confirm that the search uses the query's text even when the session still holds an older value.